Error messages across the codebase are built from hand-typed pairs such as "vkcore" plus a topic like "CIGAR operation". Typos or inconsistent wording can creep in unnoticed. Each module needs one shared, named set of error sources so every throw site reports the same prefix and topic.

Today the CigarOperation constructor rejects a zero operation type ('M') by throwing a runtime_error. The message comes from Utility::ErrorText built from two string literals, "vkcore" and "CIGAR operation", followed by the explanation. The same literal pairs are repeated in the reports, output file, command-line option, command-line interface and frame-encoding code. The bam side does the same with "vkbam". Nothing ties these strings together, so a misspelled topic would still compile. I want each pair replaced by a single named constant from a core error catalogue, CoreErrors, with BamErrors as the bam counterpart. A named entry catches a typo at compile time and gives one place to rename a topic.

Here I include the CoreErrors header and pass CoreErrors::CigarOperation in place of the two literals. The explanation text and the exception type stay as they are. ErrorText needs a constructor, and Head an overload, that accept such an entry. That has to be settled alongside this. A test should check that building a CigarOperation with type 0 still throws, and that the message keeps the same module and topic prefix it had before.